Evaluating points, partial derivatives and normals on offset surfaces, and normals on NURBS surfaces, spends too long on divisions, square roots and periodic-parameter wrapping. These evaluations sit in inner loops, so they should be faster. Downstream results and regression data depend on exact values, so speed must not cost a single bit. Away from base poles, an offset's partials and normal, and a NURBS base's normal, must stay exactly the textbook formula computed on the base's second derivatives. This should hold for rational and polynomial bases and for offsets of either sign.

Today `OffsetDeriv1` receives the lengths `lu` and `lv` of the base partials, so the caller takes two square roots before any test is made. It then divides `N`, `Nu` and `Nv` by `A` one component at a time, which is nine separate divisions. Only then does it assemble B + d·n and the projected partials. On the NURBS side, `WrapIfPeriodic` calls `ClampPeriodic` for every closed parameter, even when the value already lies inside the period.

I want these costs down with no change to any output. Multiplying by a reciprocal 1/A is the obvious shortcut, but it rounds differently and would shift results in the last bit, so I won't use it. A two-lane vector division is different: IEEE rounds each lane exactly as a lone scalar division would. So I group the nine quotients into pairs and get the same values with fewer instructions. For the square roots, I compare squared lengths against squared thresholds with a wide margin. When the base is clearly regular, the pole and shortness tests cannot fire, and I can skip the roots. Any borderline or NaN case fails that squared check and falls back to the real lengths. That makes the fast path a pure shortcut and leaves the tests themselves unchanged. The periodic wrap likewise only calls the clamp when x lies outside [start, end], since inside the period it returns x itself.

The risk in all of this is silent drift, so the test has to pin down bit equality, not closeness. In the test I write out the formula independently. I take the base's first and second derivatives from `ESRF_EvalDeriv2`, form Bu × Bv, and take its derivatives as the sums of cross products. I divide everything by the length, subtract the normal component, and build the point and both offset partials. The offset's `ESRF_EvalDeriv1` must match these under `memcmp`. The offset normal must equal the cross product of those expected partials divided by its length, and the base's own `ESRF_EvalNormal` must give B and N/A exactly. Operation order in the test follows the plain formula. If the compiler fused multiply-adds differently in the two places, equality could probably break, so that needs a look if the test ever fails on another toolchain.

Poles are the main edge case. Near them the offset switches to forward differences of the offset point, which no closed formula reproduces. So the test skips samples where either base partial is shorter than 1e-3. It also requires more than 300 of the 400 samples per base to be compared, so the skip cannot quietly hollow the test out. The separate pole-limit test keeps covering those points. I sample u and v in [0.02, 0.98] with a fixed seed, so the run is repeatable and stays off the parameter boundaries.

For bases I use a rational and a polynomial wavy patch, a NURBS sphere that has real poles inside its domain, and a cylinder offset inwards with negative d. Together they exercise both offset signs, weighted and unweighted evaluation, and a base where skipped samples actually occur.

Other pieces move with this. `OffsetDeriv1` takes a regularity flag instead of the two lengths, and its callers change to match. The NURBS rational quotient and `V3D_Unit` get the same paired-division treatment. Each of those needs its own bit-for-bit comparison against the plain loops, including non-finite inputs and output that overwrites its own input, because this test only samples regular points.